Scanning a large browser history produces hundreds of thousands of error records, and the error list keeps each one as a full copy with all of its strings. Most of those strings repeat: the same type text, root name and key, and a reason that is just the section's sentence wrapped around the record's own file path. Memory use climbs with every record and can get very large. The list should keep records with much less memory. Anything read back from it must still come out exactly equal to what was added, in the same order.

Today CErrorListEx holds a std::vector<CError>, and every record carries its own copies of filePath, reason, typeText, and the item's rootName, subKey, valueName and valueData. Callers get mutable references through operator[] and iterate the vector directly. When a browser history scan adds hundreds of thousands of records that differ in one text, nearly all of that memory is duplicated. On top of that, a vector that doubles while it grows briefly needs about twice its size.

My plan is to store each distinct text once and keep only small ids per record. For that I want a separate text pool in its own header that interns strings and can be cleared. The reason string will not intern well, because each one embeds a different path. So when the reason contains the file path, I store it as a head and a tail around the path, plus a flag. Every record of a kind then shares both halves. I find the path with a plain find, so the first occurrence marks the split, and an empty path never counts as quoted. The records themselves go into a std::deque of compact structs, so growth never copies the whole list.

This changes the interface. Since there are no stored CError objects anymore, operator[] and GetAt return a CError by value, built on demand. The mutable overloads and the vector's iterators have to go. In their place I add a const input iterator that builds each record as it is reached. I considered having the list build records lazily while keeping mutable references, but that would need a cache and would undercut the saving. Any caller that edits records in place through operator[] or a non-const begin will have to change. The repair thread currently copies env_.errors into a vector, and it can keep the list itself and take each record by value. RemoveAt only erases the stored entry, and its texts stay in the pool until RemoveAll, which also clears the pool. Leaking a few strings per removal is fine.

The record file reader is also worth fixing. Today it decodes a whole file into one wide string and splits it, which costs memory far above the records themselves. I'll make it consume the byte stream in pieces. Record ends are ";;\r\n" at even offsets, and a marker may be cut between two pieces. A piece that is not valid UTF-16 gets dropped on its own, and text after the last record is discarded.

Tests should pin round-trip exactness. That covers a reason quoting the path once, quoting it twice, a reason equal to the path, a differently cased look-alike that must not match, an empty path, an empty reason, and a default CError. Every field needs to match, including root key, tag, markOnly, and non-ASCII subkeys. Copies must stay independent, RemoveAt must keep later records intact, and RemoveAll followed by Add must work. For streaming, any piece size should give the same records as a whole read.